The conditional input profile window's source file does not follow the project's formatting convention, and neither do the other form sources around it. Function and constructor bodies open their brace on the same line as the signature, and pointer and reference markers sit against the variable name (`Host &host`, `QWidget *parent`) instead of against the type. This makes the file inconsistent with the rest of the code base and noisy to diff. It should be brought into line: opening braces for function definitions go on their own line, and `*`/`&` attach to the type. Behaviour must not change at all.

The profile window's file holds the anonymous-namespace helpers `imageLeft`, `rowTop` and `checkPicture`, the `CheckImage::mouseDoubleClickEvent` override, the constructor and `buildMenus`, and the whole set of handlers: `Form_Load`, `Form_Unload`, `PrfShow`, the `imgChk` click and double-click, file load and save, and the `mnu*_Click` slots. Every one of these definitions puts its opening brace on the signature line, and every pointer or reference is written with the marker against the name: `QMouseEvent *e`, `Host &host`, `const QString &path`, `bool &cancel`, `auto *img`, `CheckImage *img`, `QAction *a`. The factory window, the custom-programming header, the input-select header and the transfer helpers that go with this work all use the same older style. The target style is a brace on its own line for function definitions and the marker attached to the type.

Nothing here is a bug. The reason to change is consistency, and keeping later diffs about behaviour rather than whitespace. So the rule I hold myself to is that no token changes apart from whitespace placement. No expression, condition or literal moves. For example, `imgChk_Click` and `imgChk_DblClick` both XOR `1 << (index % 8)` into `Profiles[k]`, and `PrfShow` picks `pictures[on]`. I edit them only where the brace or a pointer marker sits.

I could hand-tune only the declarations that look worst, but a partial pass leaves the file mixed, which is the very problem. I will apply the rule to every function definition in the file and every declaration with `*` or `&`. Lambdas are a separate case. The `label` and `item` lambdas in the constructor and `buildMenus` keep their brace on the opening line, because the brace rule covers function definitions and a lambda body is an expression. Their parameter types still move to `const QString& name`, `QMenu* m`, and the same for `QAction* a` inside. The member-function-pointer parameter `void (frmExpCndProfile::*slot)()` is a different construct from a pointer declaration. I leave its spelling alone, since attaching the star differently there would read oddly.

One edge case shows up in the sibling header. It declares several pointers in one statement, such as `QAction *mnuNew = nullptr, *mnuOpen = ...`. Moving the star to the type would suggest that every name in the list is a pointer when only the first one binds to it. Those multi-declarator lines should keep the star next to each name, and only single declarations switch. This file has no such line among its definitions, but I need to keep the rule consistent across files. Continuation indentation should stay readable after the edits: the wrapped `label` lambda parameters and the multi-line `message` calls in `Form_Unload`, `FileOpen` and `mnuExit_Click` keep their present alignment.

Other files need the same treatment, so the whole pass should probably run through the project's formatter configuration rather than by hand, so that the rule is written down and repeatable. The factory form, the custom form header, the select form and the transfer helpers get the same edits. Whether a formatter config already exists or needs adjusting still needs a look.

For verification, nothing about runtime behaviour should change, so the existing tests must pass unchanged. The useful check is that the file compiles to the same thing and that a whitespace-insensitive comparison of the before and after sources is empty. A formatter check in the build, run in dry-run mode, would pin the style down so that it does not drift back.